The GIF case in the captcha size test is meant to feed a complete GIF header, but the input it builds stops at the first zero byte. It should carry all of its header bytes so the rejection of non-PNG images is really exercised.

The "a GIF" row in the header-size test is built from a plain string literal with embedded zero bytes. That literal converts to std::string through the C-string constructor, which stops at the first NUL. The case therefore receives only "GIF89a" plus the width's low byte, seven bytes in all. The expected result (no size, not decoded) holds for that stub anyway. So the row passes, but it only shows that a short foreign buffer is rejected. It does not show that a full GIF header, with a readable 120 by 48 screen size at fixed offsets, is turned away. Other rows already avoid this by passing an explicit length, as in std::string("\0\0\0\x0dIDAT", 8).

I'll follow that same form and give the GIF literal its length of 13, so every byte, trailing zeros included, reaches the code under test. Spelling the bytes as an escaped array would also work, but the explicit-length constructor matches the file. The expectations stay the same. The row should now pin down that a whole, well-formed non-PNG header still yields no size.